Finished games go into the scores table, but nothing of how they were played is kept, so a player cannot watch a top game again from the Scores dialog. A game also cannot carry on across sittings: when a saved game is taken up again, its length starts from nothing. I want each game entered in a table to carry its game number and a replay that the Scores dialog can play back. A resumed game's length should count all of its time in play across sittings, with paused time still left out.

Today the keeper learns everything through `Observe(game, stateBefore, standingBefore)`. It does nothing unless the game is playing or over. A change from a standing ball to a moving one while playing starts `sinceLaunch_` and clears `pausedMs_`. A change from `stPlaying` to `stGameOver` calls `GameEnded`. That builds the `AppScoreGame` with its end time, rules, score, phase and a length of `sinceLaunch_` minus `pausedMs_`, then hands it to `Write`. The window's step hook passes `false` for the ball standing before, so launches are probably caught only by other calls around input. Inferring events from state pairs works for a single sitting, but the keeper has no game record to draw a replay from, and nothing can set its clock for a game that resumes part-way.

The session already knows when a game starts and ends, and it owns the recorder. So I am replacing `Observe` with plain event calls. `GameStarted()` starts the clock. `GameEnded(game, record)` takes the record along with the game. The window connects these to the session's own signals. I prefer this to teaching `Observe` about records, because the session is where recording begins and ends, and two places judging game over could disagree. For the clock I am adding `PlayMs()`. Unlike the old length sum, it also takes off a pause still running. `Resumed(playMs, launched)` sets `pausedMs_` to minus `playMs` on a fresh start, so earlier sittings count as time already passed. If the ball was never launched, the clock stays invalid and the length is zero.

A replay is kept only when the record ends with `AppGameEnd::gameOver`. A game that went past the bounds of a record has no whole record, so it gets no replay. The game's number comes from the record either way. The replay text comes from `AppGameFile::Text`. It goes on the shelf through a closure holding the shared `ended`, so it probably picks up whatever name the change lambda gives the entry. I still need to check that.

The timing matters. The replay must be put only once the game stands in the file or beside it. Otherwise a failed write leaves a replay with no game. So `Write` gains a `delivered` callback. It runs on the writing thread only when `Deliver` returns something other than `NotSaved`. Right after that, the shelf is pruned against `View(file)`. The prune has to run before the entry leaves `unwritten_`, so the view still holds this edit and no copy prunes a replay whose game is written or still pending.

Other places change with this. The header loses `Observe` and the virtual destructor, makes `GameEnded` public, and gains `PlayMs`, `Resumed` and `SetWatch`. `TScoresDialog` takes `AppPlayerScores::Shelf()` and reports a chosen replay through `WatchText()`. `ShowDialog` forwards that text to `watch_` if one is set. The window wires the session's signals, including pause, and sets the watch.

Tests should pin down these points. `PlayMs` leaves out finished pauses and a pause in progress. `Resumed` with `launched` continues from `playMs`, and without it gives zero. An entered game carries the record's number. A record not ending in game over yields no replay. A `NotSaved` delivery puts nothing on the shelf. A prune run while another edit is pending keeps that edit's replay.